When another program changes a camera control, for example brightness or the automatic exposure mode, our V4L2 backend never learns of it, so what the app shows drifts from what the device does. The fake device that the tests use cannot even play such a change: it knows nothing of V4L2 control events. It also answers poll at once and never waits. We want changes made elsewhere to reach the camera, with tests that prove it.

Today the fake keeps each node's controls in its script, and observe() reports only how many buffers are held, the interval and the current control values. A VIDIOC_SUBSCRIBE_EVENT or VIDIOC_DQEVENT falls through handle() to -ENOTTY. poll() takes the lock, sets revents from the node's state (POLLNVAL, POLLERR|POLLHUP, or POLLIN when frames are ready) and returns at once. It ignores its timeout, so the fake never blocks and never wakes up for a change that arrives later.

V4L2 events belong to a file handle, not to the device. So each node needs its own table of subscriptions (descriptor to control ids) and a queue of waiting events per descriptor. Both are emptied when that descriptor closes. Subscription and dequeue have to be answered in ioctl(), where the fd is still known. A subscription to a control the node does not have gets -EINVAL, and DQEVENT on an empty queue gets -ENOENT, as a driver does. I also need a way for a test to act as the other program: it sets a value and queues an event for every subscriber. Because poll should now really wait, I split the readiness check into readyDescriptors(), called under the lock, and add a condition variable that wakes a waiting poll whenever a node changes.

I also record every S_CTRL in order and expose it through observe(). A test can then probably check that the backend does not write a control back when it learns of an outside change. The tests should cover a plain value change, turning an automatic mode on, and a value change made while automatic control is on.